The JSON reader gets some numbers wrong. A zero written with a very large exponent (such as "0e" followed by a long run of digits) goes through arithmetic whose behaviour is undefined. Some very small numbers come out rounded to the wrong double. Numbers should instead read as the correctly rounded double, because that is how the script language holds them. A number too small for a double should read as a signed zero, and one too large should make the parse fail. Separately, the member walk that merges repeated names does not compile cleanly as C++20.

ParseJson runs RapidJSON's reader with kParseIterativeFlag and kParseFullPrecisionFlag, and the reader hands numbers to DepthLimit as Int64, Uint64 or Double events. With full precision, RapidJSON does its own big-decimal conversion. For a zero with a huge exponent it shifts by an amount it cannot bound, which is undefined behaviour. It also rounds some tiny values to the wrong double. The RawNumber passthrough in DepthLimit already exists, but it never fires, because the flags do not ask for numbers as strings.

I want the conversion out of RapidJSON's hands. I will switch the flags to kParseNumbersAsStringsFlag, so every number reaches RawNumber as its text, and convert that text myself with std::from_chars, which rounds correctly. The value then goes to the tree as Double. One consequence is that integers also become doubles instead of Int64 or Uint64. That matches how the script language holds numbers, but a very large integer probably loses precision it had before. Callers that check IsInt64 or read exact 64-bit integers still need a look. The copy argument no longer matters, because nothing keeps the text.

The awkward part is result_out_of_range. from_chars reports it both for overflow and for underflow and leaves the output untouched, so I have to tell the two apart from the text. If the mantissa digits (everything before any e or E) are all zero, the value is zero whatever the exponent. Otherwise I find the power of ten of the leading nonzero digit, counting integer digits after the first nonzero one, or leading zeros after the point when the integer part is zero, and add the exponent. If that power is zero or more, the number overflowed and parsing fails. If it is negative, it underflowed, and I store 0.0 or -0.0 by the sign. The exponent's digits can run arbitrarily long, so I saturate the accumulated exponent at 2^40. Beyond the range of a double only its sign matters, and saturating keeps the int64 from overflowing. The reader has already checked the JSON grammar, so the text is well-formed. Even so, I require from_chars to consume the whole text, and anything other than success or out-of-range is a failure.

I could instead keep full precision and pre-screen exponents, but that still leaves RapidJSON's rounding errors on tiny values. The plain non-full-precision path is known to be inexact. Converting from the text is the only route that is both well-defined and correctly rounded.

The second issue is C++20. The range-for over v->GetObject() in MergeRepeatedNamesEverywhere compares two mutable member iterators, and C++20's rewritten comparisons make that comparison ambiguous. I will walk the members by index from MemberBegin() up to MemberCount(). Nothing is inserted into the object during that loop, so the index walk is equivalent to the range-for. Any other place that compares mutable member iterators in this way needs the same treatment.

Tests should pin down that a zero with an enormous exponent reads as 0 without trouble, and that "-0e5" gives -0.0. "1e-400" and "-1e-400" should read as signed zeros, while "1e400" should fail, and "0.001e310" should not. "0.001e310" matters because its leading exponent is 307, inside the range of a double, so it must read as a value and not fail. Exponents longer than 64 bits should behave like their saturated sign. A subnormal value near the smallest denormal should match from_chars exactly. Integer literals now read as doubles, and documents with nested repeated names should still merge.